The TLS sync benchmark reports only the share of the program's map requests that came on resumed sessions. It cannot say how many TLS connections the program opened per run. Without that, we can't tell whether it reuses connections or opens and abandons some. The benchmark notes should report connections opened against requests made.

Today the nginx config's `resumed` log_format writes the usual combined fields and then `$ssl_session_reused`, so each access-log line shows only whether its request came on a resumed session. That lets the bench count resumed requests. It can't count connections, especially ones that were accepted but carried no request, because those leave no line. nginx's `$connection` is a serial number that increases per accepted connection. If I log it as "c" plus the number just before the reuse flag, the bench can take the first logged serial of one run and subtract it from the first serial of the next run. That gives every connection accepted in between, used or not, which counting distinct serials in the log would miss.

I keep the reuse flag last so the existing resumed-request parsing probably still works, but that needs a check. The bench finds the marker with a reverse search for " c" within the line. A user agent containing " c" comes earlier in the line, so the last match is still mine. A run with no logged line, or the last run with no successor, gets skipped. A test should pin the log line format, the " c" marker followed by the serial and then the flag.